When a station serves several ports, the errors and diagnostics a unit writes to stderr arrive only as English strings. The station's screen should receive them as message values, so it can show them in the user's own language and not break the terminal output.

Today TerminalFeedback::error records the text once in said_ and errors_, then writes it to err_. If a search line is active, it clears that line first and redraws it afterwards. A station that runs units in a pane has no way to take these lines as values. The observer's diagnostic takes a std::string line, and nothing upstream produces a message::Message. So I will add a watch for "said" things. Once it is set, error still records the text in said_ and errors_, then passes the value, looked up through valueOf(text) or wrapped with Message::shown, and returns. It must not touch the search line, because stderr is not the station's screen. A separate diagnose call takes a Message directly. It goes to the watch if one is set, and otherwise to err_ worded by message::english.

Repeated errors must still be suppressed before the watch is called. A test should check that a watched error never reaches err_, still lands in errors_, and keeps its original value when valueOf knows the text.